Most entries in the hidden Tools menu only answer "not there yet", even though the analysis tools behind them now exist in the image code. These are regression, CalVal, heatmap, statistics and explore bands. Only average spectra, along with the 2D option dialog, is still genuinely unbuilt. The menu items should reach the real commands so they can be driven and tested, while the Tools menu itself stays hidden. The menu tests should also stop listing those items as unbuilt. They should check that the hidden tools actually respond sensibly when there is no image or the user cancels.

The command table wires each tools_menu action to a lambda, except Rbottom, which goes straight to RbottomClick. Today regression1, CalVal1, heatmap1, statistics1 and banddemo1 all call say_not_there_yet with a label, and only Rbottom, BSQBIL1 and Subtract1 do real work. I want regression1, CalVal1, heatmap1 and statistics1 to call regression_command, CalVal_command, heatmap_command and statistics_command, which come from image/analysis_tools.h. banddemo1 should call Explore_bands on Format_2D, guarded against it being null, which is why I need image_window.h as well. I probably have to flip regression1's boolean to true, like BSQBIL1 and Subtract1. I should check what that flag gates before relying on it. averagespectra1 keeps its placeholder.

Subtract1Click defines its own little busy_scope struct around platform::set_busy. I'd rather use the shared busy_cursor so that Subtract and the new analysis commands set the busy state the same way. I still need to confirm that busy_cursor does exactly the set/unset pair.

On the test side, items_whose_dialog_or_tool_is_not_built_say_so shrinks to Opt_2D and averagespectra1. The old combined test for tools and help gets split in two. One test keeps asserting that the Tools menu action is invisible. It then triggers regression1 with no image shown and expects exactly one message, with caption "regression". Next it triggers heatmap1, statistics1 and Subtract1 and expects no further message and no open_results consumed. The comment I'll leave in the test says it: without a shown image the histograms say so, and a cancelled file dialog stops a command. That pins down the no-image and cancel paths without needing fixture images. Whether heatmap and statistics really stay silent there, with an empty open_results meaning a cancelled dialog, I still have to confirm against those commands. The help checks move into their own test. The long general-options test name just gets rewrapped.